Two reader paths need pinning down. First, when entries are extracted into a folder with a commit batch, a symbolic-link entry should be made at once, not left waiting in the batch. It should also end the batch handed to it, so the next entry is written straight away and only earlier file entries are committed later. Second, zip64 records with directory sizes or entry offsets near 2^63 or beyond should be treated as a damaged archive or a refused entry, not wrap into nonsense positions. We want tests that hold both behaviours in place.

The reader has two features that meet awkwardly. One is the commit batch. A caller hands `TZipRead` a `SafeFile::TCommitBatch` and a callback through `SetCommitBatch`. A file entry then waits in the batch for its final name, and `Batched()` reports that. The other is link entries, which are not written as data. I need the interplay fixed by a test. The link should be created immediately, and the batch given for it should be used up. The entry after it, given no new batch, should then be named at once. If the link kept the batch armed, a later entry could slip into a batch the caller never meant for it. The callback would then be told about the wrong name.

For that test I build a real archive with the `zip` tool using `-y`, so `link` is stored as a symlink between `a.txt` and `b.txt`. I extract into a `SafeTree::TFolderRef`, which is why this file now needs `SafeFile.h` and `SafeTree.h`. The test should check several things. `a.txt` is batched. After the link, `Batched()` is false and the link exists on disk as a symlink. `b.txt` is written directly with its contents. The batch holds exactly one entry, commits with 0, and the callback list is exactly `a.txt0`. That last check matters most: the link's callback must never fire.

The second concern is zip64 arithmetic. Directory sizes and local header offsets come from 64-bit fields, and the reader probably holds them in `qint64`. It also adds the count of bytes in front of the archive, which the offsets do not include. A size of 2^63 or 2^64 − 1 read into a signed type turns negative or overflows. An offset of `0x7FFFFFFFFFFFFFF0` plus a 100-byte prefix overflows when the prefix is added. Whether the current checks catch each of these still needs a look in the reader. The test should settle it either way.

The `zip` tool cannot produce such records, so I write them by hand with a short Python script run through `RunPython`. The script writes one stored entry `a.txt` holding `hello`. It adds an optional zip64 extra field carrying the offset, a zip64 end record with a chosen directory size, the locator, and a classic end record with `0xFFFFFFFF` markers. Each case gets its own file from one script run.

The table has four rows. A sound archive with 100 bytes in front must still read and extract `hello`, which proves the prefix shift is still applied. Directories of 2^63 and 2^64 − 1 bytes must make `ReadDirectory` fail with 0x4120. An offset near 2^63 with a prefix must pass directory reading, because only the entry is bad. Extracting that entry must set a nonzero `ErrCode` on it, return an error in the `ekError` class, and create no output file.

I considered rejecting the huge offset during directory reading instead. Refusing it per entry is the better split. The directory itself is consistent, and a bad offset should spoil only its own entry, the same way other per-entry damage is reported through `ErrCode`. A huge directory size, by contrast, makes the whole central directory unreadable, so failing `ReadDirectory` there is right. If either test fails, the fix belongs in the reader's offset and size checks. Those checks should compare against the file's length before any addition, never after.